Every CLI command repeats the same boilerplate: parse the options, report the parse problem, then check that exactly one camera file was given. The messages can drift between commands. The render command should check its arguments the same way the other commands do, without changing what it accepts.

RunRenderCommand builds a CliOptions and calls ParseCliOptions with context.args and kOptions. If parsing fails, it returns context.BadInput(problem). It then requires options.positionals.size() to be exactly 1, and otherwise returns BadInput("give one camera file"). The other commands probably copy this same sequence. I want one shared helper, ParseCommandArgs, that takes the context, the option table and a positional rule such as CliPositionals::kOneCameraFile. It returns an optional CliOptions and reports the problem itself through the context. A helper that only parses, leaving each caller to check the positional count, would still leave that check and its message copied everywhere, so I put the positional rule inside the helper.

On failure the render command returns kExitBadInput directly. That only stays equivalent if the helper already calls BadInput and BadInput returns kExitBadInput. I still need to confirm that. I take a const reference to the optional's value, and the -o check after it stays as it is. A test should show that zero or two positionals, and an unknown option, all still give the bad-input exit code with the same message as before.